On the quiz editing screen, pressing View Demo while the question list has unsaved changes gives no chance to keep or drop them. The user should first be asked "Save list?". Cancel should leave everything as it was, with the list still marked unsaved and no demonstration running. No should discard the changes and play the demonstration as usual. Without this, edits can be lost silently.

The test suite already checks how View Demo behaves from an idle screen and from the guided demo. It has no case where cmdDemo is pressed after a question was added with cmdAdd, which leaves boolListDirty set. Whatever the handler does for that case is untested, so I am writing a data-driven test, unsavedQuestionsAsk, with a Cancel row and a No row. I fill in name, question, four answers and the correct index, add the question, queue the message-box answer through env->dialogs.answerMsgBox, click View Demo and flush pending calls. The first prompt must be "Save list?" in both rows. Yes would mean a save dialog and a different flow, so I leave it out here. The handler probably needs to run the same dirty-list check the other exits use before it starts QuizDemo. I still need to check that.

For Cancel, the test pins that nothing starts: "start QuizDemo" is missing from the log, the one question is still in lvwList, boolDemoRunning is false and boolListDirty is still true. For No, the demo starts and the Quiz1 file reads back as kSample. That shows the unsaved question was dropped and never written over the sample, and verifyIdle afterwards confirms the screen ends up in its normal state. The comment notes that the click still sounds even on Cancel. I am not asserting on sound in this test.